When the correlation page is analysed, each source (playback region or host take) is read twice, once per pass. For resampled sources the first pass currently holds on to the whole resampled audio so that the second pass can replay it instead of reading again. This costs a full copy of every resampled source in memory, and the replay path behaves differently from a normal read. I want every pass to read and prepare its audio the same way, with nothing carried from one pass to the next, so that analysis results depend only on the source and the settings.

Today SourceMainPass::run takes an optional ResampledAudioKeep and a source index. When the pass resamples, it asks the keep for a buffer sized to outputLength. If that buffer is already complete, each block is pointed straight at the kept left and right data through setDataToReferTo, and readBlock, the gain and zeroNonFinite are all skipped. Otherwise it reads, zeroes non-finite samples and applies segment.gain when the gain is not 1.0f, zeroes again, and copies the block into the keep when there is a kept buffer. After the last block it marks the buffer complete. Both callers, analysePlaybackRegions and analyseHostTakeChoices, create a keep only when page.correlation is set, and they pass the loop index through.

The cost is a full stereo copy of every resampled source, held for the whole run. There are also two ways of producing the same block. In the replay path the block refers to memory owned by the keep, so any in-place work on the block after processBlock, such as the crossover stage, would probably write into the kept audio. That needs a look, but either way it is a hazard I do not want to keep. Re-reading is slower, but it is plainly correct. A budget on the keep, or copying on replay, would keep the memory cost and most of the complexity, so I am removing the mechanism instead.

In run, the per-block body becomes a single path: readBlock (failing the pass if it fails), then, when the gain is not 1.0f, zeroNonFinite followed by applyGain, and a final zeroNonFinite to catch kernel or gain overflow. This matches the existing non-replay ordering. In the header the keep and sourceIndex parameters go, along with their doc text, the include, and isResampling, which was probably only used to decide about keeping. analyseHostTakeChoice loses its keep and takeIndex parameters, and both caller loops can become range-for loops because the index is no longer needed. Whether ResampledAudioKeep itself and its build entries can now be deleted, and whether anything else calls isResampling, still needs checking.

A test should run a correlation analysis on a source that needs resampling, with a non-unit and a negative gain and some non-finite samples. It should check that both passes see the gain applied and non-finite samples turned into +0, and that the results match running each pass on its own.